The command-line tool's interactive password path has no test. Every test feeds the password through a pipe, a file, descriptor 3 or /dev/null, so nothing checks what a person at a real terminal sees. I want that path covered on POSIX. The password must be asked without echo. Encrypt must ask twice and reject mismatched or blank-only typings before touching any file. Decrypt and verify must ask once for the whole batch, with an enhanced file's hint shown above the prompt. The progress line must name each file. Typing must never appear on screen, including anything typed before the prompt shows.

The harness starts the CLI with `startCli`, and its `Input` choices are a pipe, the null device, or a closed standard input. None of these is a terminal. The branch in `PasswordSupply` that asks on the terminal, along with `readHiddenLine` and the progress line, is never reached by any test. That progress line draws only when standard error is a terminal. The missing coverage is also where the biggest regression would hide: a typed password being echoed. Today `take` and `confirmation` write the prompt themselves and only then call `readHiddenLine`, which turns echo off. So there is a moment, with the prompt already on screen, when typing still echoes. The reader should own the prompt so that echo goes off first and earlier typing is dropped.

To test this I need a real terminal, not a QProcess channel. QProcess only offers pipes and files, and `isatty` would say no. I'll add a small `PseudoTerminal` helper that opens a master with `posix_openpt`, then runs `grantpt` and `unlockpt` and keeps the `ptsname` device. The master gets `FD_CLOEXEC` so the child cannot hold it open. A new `Input::Terminal` then tells the existing child-process modifier to open that device with `O_RDWR | O_NOCTTY` and `dup2` it onto both standard input and standard error. It has to be both: the prompt, the hint, the progress and the error messages all go to standard error. Reusing the modifier that already handles descriptor 3 keeps all child setup in one place. `CliStart` gains a `terminal` field. I'll give the new field and `descriptor3` default initializers, probably so that the shorter aggregate initializations elsewhere stay warning-free.

Reading the master works through `poll` with a two-minute timeout, then `read`. Linux returns EIO once no process has the slave open, so a non-positive read means the program is gone, and `readToEnd` loops until that happens. `waitFor` searches from where the last match ended. That ordering matters: with the reader now dropping typing that arrives before the prompt, the test must wait for each prompt before typing. Otherwise a correct program would lose the line and hang. The terminal turns "\n" into "\r\n", and the progress line redraws with carriage returns, so `shown()` strips every '\r' before comparing.

The cases cover encrypt with two matching typings, a mismatched second typing, and blanks only with method 0. They also cover decrypt with an enhanced method and verify with a standard one, each over two files. For the failures, the test checks that the message with the "virellock-cli: " prefix appears and that both files are byte-identical afterwards, which shows the checks run before any file is touched.

For every case, the test checks that each typing never shows up. The blanks-only typing is exempt, since after trimming it is empty and cannot be searched for. "请输入密码:" must appear exactly once, and the confirmation prompt once for encrypt and never otherwise. The hint must appear before the prompt only when decrypting or verifying a method of 2 or more, and not at all otherwise. On success, the output must end with "2 done, 0 failed\n". Each file's "正在处理 i/2: name  " must appear, and the resulting contents must be right: encrypted files differ from the plain text and decrypt back to it, and verified files stay unchanged. The two spaces after the name still match once the progress line also shows the percentage after the name.

On Windows the test is skipped, because a console cannot be handed to a child under the Wine runner. The whole helper sits behind `Q_OS_UNIX`, and the new headers `poll.h` and `cstdlib` are included in the same guard.